The particle engine class still owns result writing: the particle list, the grid and data-set outputs and the touchdown list are member functions of tParticleManager, so the engine depends on the results code. It should only hold simulation state. Result files should be produced by the results layer from that state, with the engine writing no result file itself. The output benchmarks must keep measuring the same particle-list and grid/data-set writes, and must still build and produce the same files after this split.

Today the benchmarks call the writers as engine members. BM_ParticleListRows calls e->saveCurrentParticlesInTargetToFile() in its loop, with timing paused while the particle list file is removed between iterations. BM_GridFiles and BM_OutputDataSet call e->writeOutput(*e->fCurrZDXFile, path). Once these members leave tParticleManager, along with saveCurrentData, clearOutputArrays, saveTouchdownList and the main loop's startCalculation, none of these calls will compile.

I am turning the writers into free functions in the results layer that take the engine as their first argument, under the same names. saveCurrentParticlesInTargetToFile only reads the engine, so it takes a const reference. I could leave thin member forwarders on the engine to spare the callers. That would keep the engine tied to the results headers, though, and removing that tie is the whole point. So I update every caller instead. Here that means including the new results header and calling saveCurrentParticlesInTargetToFile(*e) and writeOutput(*e, *e->fCurrZDXFile, path).

Nothing about what is measured should change. The particle list file name, the paused removal, the warm-up write in BM_OutputDataSet that sizes the bytes per iteration, and the SetItemsProcessed count stay as they are. The crash-safe output tests and the main loop, which probably moves into a run layer, need the same call-site update. What matters for tests is that the free writers produce exactly the files the members did: seven files for a data set, five grid files plus ZDX and ZDT. A failed append should still keep every complete line of the particle list and report the same error text.